The native GTK file dialog falls short of the IUP file dialog in two ways. First, when EXTFILTER lists several "description|pattern" pairs, the chooser offers only the first pair, so users cannot switch to the other file types. Every pair should be offered, with the first one selected at the start. Second, an OPEN dialog with ALLOWNEW=YES takes a name that does not exist without saying anything. It should first ask "This file does not exist. Create the file?". A "No" should return the user to the chooser, and a "Yes" should return the name with STATUS 1.

Today ChooseFile builds at most one GtkFileFilter, inline, from request.filter and request.filter_info. The popup side parses EXTFILTER, keeps only the first description and pattern, and drops everything after it. In the accept loop, an OPEN dialog checks whether a missing name is allowed and calls NotFound if not. When ALLOWNEW permits the name, the loop takes it straight away and sets status 1 because the file does not exist. Nothing asks the user to confirm, so the dialog never offers a create prompt.

For the filters, I'll move the construction into a helper, AddFilter. It takes the chooser, the description and the ';'-separated patterns, and falls back to the patterns as the name when the description is empty, the same as the inline code does now. The primary filter is still added first, which keeps it the one GTK selects at the start. After that I add each entry of a new more_filters vector of (description, patterns) pairs, which means FileRequest in the driver header needs the vector. The pattern splitting must keep its current behaviour: empty pieces from doubled or trailing semicolons are skipped, and the loop ends at npos. The EXTFILTER parser on the popup side has to walk every pair. It skips empty pairs, and treats a lone description without patterns as a pair with empty patterns. The first non-empty pair fills filter and filter_info, and the rest go into more_filters.

For the prompt, I'd rather keep the decision out of ChooseFile. The popup code already knows whether the dialog is OPEN or SAVE and whether ALLOWNEW is set, so it can set a create_prompt flag to allow_new && !save. ChooseFile then only acts on that flag. I'll add an AskCreate helper modelled on NotFound: a modal GTK_MESSAGE_QUESTION dialog with YES_NO buttons. It shows the name through g_filename_display_name, followed by "\nThis file does not exist.\nCreate the file?", and uses the request title. It goes in the accept loop after the NotFound check and before the path is accepted. A "No" continues the loop, so the chooser stays up and the user can pick again or cancel. A "Yes" falls through to the existing status computation, which still gives status 1 for the new name.

Other drivers that honour FileRequest, such as the headless path the header comment mentions, probably need a look too, so that they handle create_prompt and more_filters in a consistent way.

For tests, the existing status case "open a new name where ALLOWNEW lets one" can no longer finish without an answer to the question, so I'll drop it and add a dedicated test. That test answers "No" and then escapes, expecting STATUS -1 and FILEEXIST "(null)". It then answers "Yes", expecting STATUS 1 and FILEEXIST "NO". In both runs it checks the question label text. The filter test should count the filters offered: 0 with no filter, 1 for a single FILTER, and 2 for a two-pair EXTFILTER with a trailing bar. "Pictures" must still be the one shown first.